The settings pages can't be used with a screen reader. The UMD page's picture toggles (the all-labels button and the sixteen per-input buttons) and its sixteen input name fields have no spoken names. A blind user hears only anonymous buttons and edit boxes, because their captions are painted into the background picture. Each control should announce what it is, and a toggle should say when it is on.

The UMD page builds its controls through the shared SettingPage helpers. AddPictureButton takes an id, a position and size, and a picture. AddLimitEdit takes an id, a position and size, and a max length. The only identity a control gets is an object name made from the numeric id, which means nothing when spoken. The visible labels are part of the skin bitmap, so there is no text for accessibility to pick up. I'm making the name a required parameter of AddList, AddPictureButton and AddLimitEdit, placed right after the id, and the helpers will call setAccessibleName. A separate setter call after each Add would be easy to forget. A required argument forces every call site on every page, including the matrix and colour pages, to choose a name, and the compiler will flag any site I miss.

On this page the names follow the captions: "All UMD labels", "UMD label SDI %1" for each n from 1 to 16, and "Input %1 name" for the fields. A picture toggle shows its state only through which picture is displayed. ShowPictureQuietly already routes every picture change, so it can look up the skin entry and set the accessible description to "selected" when that face is a selected one, and clear it otherwise. That covers the case where FindSkinEntry returns null. A test should check the accessible names on a built page and confirm the description switches when a toggle's picture changes.